The old calling helpers, with their `const char*` names and braced argument and keyword lists, are still declared next to the newer call forms. The header comment says they remain only until their last callers move over. Those callers are now switching to the new forms. The old declarations should go, so there is one way to make calls, and nothing in the test module should depend on them.

This test module wraps call helpers as Python-visible functions. `call_kw` goes through the new form, a variadic `call` with `"key"_kw = value`, which uses cached kwnames and passes the arguments on the stack. `call_kw_old` does the same call through the deprecated `call(f, {pos...}, {{"key", value}})` overload and exists only to compare the two. The header is losing the `[old]` block: `Kw`, the initializer-list `call` and `call_method`, and the `const char*` versions of `attr`, `import_module` and `global`. Once that happens, `call_kw_old` no longer compiles. The whole point of that entry was parity with a form that is going away, so I delete the function and its `kDefs` entry instead of rewriting it into a duplicate of `call_kw`.

Elsewhere, `build_signature` needs to move to `"..."_n` names, `name_of` for the kind names, and `_kw` keyword arguments. I still need to check coroutine.cpp and `Call::global(const char*)` for any remaining old-form uses, as the header comment lists them. Any Python test that calls `call_kw_old` must be dropped too; `call_kw` keeps covering the keyword path. While I'm here, I'll join the `refusal_to_denial` call onto one line to match the reflowed formatting. The tests should confirm that `call_kw` still passes `key` correctly, that `inspect.signature` on a native function still gives the same parameters, defaults and return annotation, and that `call_kw_old` is gone from the module.